The history reader's way of listing what the watch list noticed takes a start time and a count limit that make it harder to follow. It should simply return every recorded change, oldest first. The time-text helper should also document what an invalid time gives.

Today HistoryReader::changes builds its SQL piece by piece. It adds "WHERE noticed >= ?" only for a valid since, orders by id descending, and adds a LIMIT when limit is above 0. Yet its comment promises oldest first, so the loop probably turns the rows around after reading them. I am reducing it to one fixed query, ordered by id ascending, with only an error out-parameter. That removes the optional bind, the LIMIT text and the need to reverse. Every caller that passes since or limit has to change, and so does the loop, which must no longer reverse the rows. Both still need a look. I also want the repeated exec-and-report pattern to go through a single run helper.

One edge case must survive. A history file no watch has written to has no changes table, and that "no such table" failure has to stay silent and give an empty list, while any other failure still fills *error. I also note on historyTimeText that an invalid time gives empty text, since callers bind its result. Tests should check ascending id order, the silent empty result without the table, and that other errors are reported.